The test helper that reports list texts cut off by their columns only accepts a QTableWidget and reads its cells and headings through table-widget items. The query-result and receipt-list dialogs now show their results in a list that is not a QTableWidget, so the tests that check those columns show whole values can no longer use the helper. It should work on any table view, whatever model backs it, so those width checks keep running.

Today CutListTexts takes a const QTableWidget&. It walks columnCount() and rowCount(), and takes each heading from horizontalHeaderItem(c) and each cell from item(r, c). It falls back to an empty string when an item is missing. Then it compares each text's horizontalAdvance, plus the margins, against columnWidth(c). The result list that CQueryResultDlg and CReceiptListDlg now return from GetList is a CResultList. The tests already reach its headings through model()->headerData, so it is probably a model-backed QTableView rather than a QTableWidget. SaleQueryTest passes *list to this helper and would no longer compile.

Widening the parameter to const QTableView& covers both kinds of list, because QTableWidget derives from QTableView. CKvExtListBase is also a QTableWidget, so the check-list callers keep working unchanged. I could overload the helper per type instead, but the width measurement is the same for both. Reading through the model is the common ground. I take counts from model->columnCount() and rowCount(), headings from headerData(c, Qt::Horizontal), and cells from data(index(r, c)). Converting those QVariants with toString() gives an empty string for missing data, which matches the old fallback. The font, header-margin and firstColumnOffset arithmetic stays as it is. The existing tests should pin this down: the sale-query test still finds no cut texts in the result list, and the check-list callers report the same as before.